This file's formatting doesn't match the project's style. Trailing comments, including the one that closes the anonymous namespace, have two spaces before the slashes, but everywhere else uses one. The FULLSCREEN_DISABLED string constant is wrapped across two lines while its twin WINDOWED_DISABLED sits on one. Please make the file match the house style so that formatter runs and diffs stay clean. Behaviour must stay unchanged.

The code is fine. Only the layout is inconsistent. FIRST_INTRO_CAPTION, CAPTION_SHOWN_FROM and the closing brace of the anonymous namespace each have two spaces before their "//" comment. The usual clang-format default gives exactly that, but the rest of the project probably uses a single space, likely set by a formatter config that now asks for one. FULLSCREEN_DISABLED is split after the equals sign with its literal on the next line. WINDOWED_DISABLED holds a slightly shorter literal on one line, so the column limit now in force is probably wider than the one that caused the break. I'll join the line and drop the comments to one space, so a formatter run over the file changes nothing.

Another approach would be to reflow WINDOWED_DISABLED to match the wrapped form. That works against the configured style, though, and the next format run would just undo it. The string contents, including the leading space inside both warning messages, must stay exactly as they are, because they are user-visible text. No values, names or logic change, so there is nothing new to test. The check is that the build still passes and that the formatter reports the file as clean. Other files may need the same normalisation; that still needs a look.